The screen compiler's image step accepts an image of any size. That includes one with far more cells than a screen text can hold, or with more columns than fit in one saved row record. Such an image should be refused the same way an empty one is: as naming no place, with the usual message. The largest legal image, 4096 by 4096 (16M cells), must still compile. Also, the stacked extent sums of step plus size can overflow 32-bit arithmetic today.

In pc_img the only size check is that nrows or ncols below 1 skips the image. This happens after the kNotGiven defaults are filled in from the frame. Nothing caps the size from above. A saved row is one record, so ncols past FM_MAX_REC cannot be stored. A screen text has at most 16M cells, but nrows times ncols can go past that, and that product can overflow int32_t too. I'll add a limit of 1 << 24 cells and test ncols against FM_MAX_REC. The product is worked out in int64_t so the test itself cannot wrap. Both cases go through the same skip() path as the empty image, so the refusal and its message stay as they are.

The stacked branch has a second overflow. It adds rstep + nrows and cstep + ncols in int32_t, and a step near INT32_MAX wraps before it is compared with frows or fcols. I'll widen er and ec to int64_t and skip the image when either one exceeds INT32_MAX. After that I narrow them back into fr->ext_rows and fr->ext_cols. The checks against the frame's size, when frows or fcols is at least 1, do not change.

Tests should pin the boundary exactly. A 4096 by 4097 image sits one column past the 16M limit. It should be refused, which probably means the same code 3 and message 102000 as the other bad designs; that still needs checking. A 4096 by 4096 image should compile, and the rows and cols should come through in the compiled image record.